When two outlines cross many times, the boolean result can break into a very large number of contour pieces. Orienting those pieces by nesting gets slow, because each piece's sample point is tested against every other contour. The edge-placement step already avoids this kind of all-against-all work by filing edges under horizontal height bands. Nesting should get the same benefit. Results must stay exactly as before, including which contour wins when several have equal areas, so that large crossing-heavy operations finish in reasonable time.

Today `indexPlacement` builds its own banding inline. It finds the top and bottom over all edges widened by `reach`, starts with about two edges a band capped at 4096, and files each edge into every band it meets plus one on either side against rounding. When the total filed exceeds twelve times the count, it halves the number of bands. The band data lives directly in `PlacementIndex` as `top`, `bandHeight`, `bandStarts` and `entries`. Meanwhile `orientContoursByNesting` loops over all n contours for each sample. With many contour pieces that is quadratic, and each `containsPoint` call is not cheap.

Rather than copy the banding logic into the nesting code, I want to lift it into a small class, `FBHeightBands`, that takes plain (lo, hi) height ranges and returns the item indices filed under a height. `PlacementIndex` then keeps `reach`, a `bands` member, an `edges` vector, `contourOf` beside it and `contourBounds`. It passes each edge's range already widened by `reach`, so the behaviour there should stay the same. Nesting builds bands from the contour bounds when n is at least 32 and falls back to the plain loop otherwise. Items go into each band in index order, so the scan visits contours in the same order as before and the first of equal areas still becomes the container.

Several edge cases need care. `build` must return false and leave nothing filed when the span is zero, infinite or NaN, and callers must then scan everything. `at` returns an empty range for a height outside every band or a NaN height. A height exactly at the bottom is clamped into the last band. A test should pin down that banded and plain nesting give identical orientation and containers on many overlapping pieces. It should also check that a degenerate all-flat input falls back cleanly.